When several servers share one market database, every server's feed thread ticks the market clock and settles on its own. Each one moves the clock and settles, so the work is duplicated and the servers can race each other. We want exactly one server at a time to move the clock and settle. The others should only follow what the database says. If the active server dies or shuts down, another should take over promptly without manual steps. Operators also need to see in the logs and in the database which server currently drives the clock.

Today `Market::start()` launches a thread that loops until `stopping_` and calls `tick()` on every pass. Each server sharing a database runs this loop and advances the clock and settles independently. Nothing coordinates them. The only guard is against logging the same failure twice in a row. The database already gives us session locks, so the cleanest single-writer rule is a lock held for the thread's lifetime. The thread acquires `db_->session_lock(kMarketClockLock)` once and calls `hold()` each pass. While it holds the lock it ticks, and on a successful tick it records a heartbeat through `record_clock_beat` with `options_.node` and the current Unix milliseconds. While it does not hold the lock it only calls `refresh()` to follow the holder's writes. I prefer this to gating on a flag in the holder table. A session lock drops when its connection dies, which gives takeover without leases or clock-skew guesses. The table serves as a record for operators, not as the arbiter.

The tick and refresh outcomes both go through one `report` lambda, so the existing once-per-distinct-failure logging still holds. Transitions of `holds_clock_` are logged in both directions, with the lock's failure text when there is one. I switch these writes to `std::endl` so the messages flush promptly. The lock is taken before `wait_lock`, and it is released after the loop exits and the mutex is dropped. That lets a peer take over at once on a clean stop instead of waiting for the link to die. `holds_clock_` is then cleared.

Other pieces have to come with this. `MarketOptions` needs a `node` name, and `Market` needs the `holds_clock_` atomic and a `holds_clock()` accessor. The schema needs a migration for `market_clock_holder`. The clock_holder header needs to provide the lock name and the beat recorder. Tests should pin down the following: two markets on one database have exactly one holder; the non-holder still refreshes; stopping the holder hands the clock to the other within a poll interval or two; the beat row names the holding node.